Setting a book type currently reports only whether the drive's answer to the set was good. When that answer is a failure, or never arrives because of a timeout, the drive may still have taken the value, and users are told it failed without knowing what the drive actually holds. The same applies to the disc's book type. Reading the drive back after the set should decide what the set came to. When that read also fails, the user should be told that nobody knows what the drive holds and how to check it again. A reload whose tray stays open should be reported too.

Today SetRowBookType and SetDiscBookType return a bool that is documented as "true when the drive took the value". That bool mixes three different cases. In the first, the set was never sent because vendor mode was refused, or the disc was not a DVD+RW. In the second, the drive answered that it took the set. In the third, the set went out and its answer was a failure or was lost. Only the first case is really known from the call. In the CLI's SetRow, the rows are read again afterwards, but the result is built from the set's bool plus a comparison. A set whose answer failed still ends on the set's own failure status, even when the row now holds the wanted value. ReloadDisc returns nothing, so a tray that stays open after the disc reload goes unnoticed.

I will replace the bool with a three-way SetSent: NotSent, Completed or Failed. The set procedures will then report only a refused vendor mode, or a disc of the wrong kind. What a sent set came to will be decided by the read that follows it. That work goes into two new entry points, CheckDriveAfterSet and CheckMediaAfterSet. Each returns a WriteOutcome from drive/WriteCheck.h, along with the rows or the media it read. BookTypeSetOutcome combines SetSent with an optional "holds the value" flag, where empty means the value could not be read. I am reusing WriteOutcome, probably the same type the other write procedures use, and not inventing a book-type-specific result. That way the CLI can feed it through FactsOf and schema::Write, and use the shared write_texts, as it does elsewhere.

The notices need to follow that split. After a Failed set, SetDriveFailed or SetMediaFailed is raised only when the read shows a different value. If the read itself fails, I raise a new notice, SetDriveAnswerLost or SetMediaAnswerLost. It carries the set's failure text and states that the contents of the drive are unknown. The check's own failure is then not raised a second time. NoticeText gains a checkButton field that defaults to null, so the existing initialisers in TextOf keep compiling. The answer-lost entries will name the "Check Drive" button, so the page can tell the user which button to press. The CLI observer gets its own case for both new notices. It reports AnswerLostUnread together with the command that reads the setting again, instead of only the raw text.

There is one edge case to handle carefully. After a set that the drive took, the check re-enters vendor mode. If that is refused, the result must count as a failed check and not as "drive not supported". The drive was supported a moment earlier, and showing DriveNotSupported would mislead the user. Another case is a Failed set whose row does hold the target. That should come out as Confirmed with answerLost set, so the CLI can note that the setting held. On the media side, ReloadDisc now returns false when the tray did not close. Callers need a message for that, such as the CLI's "tray did not close again" texts, whether or not the write itself was written.

Because the read-back now decides the outcome, it must not trust a partial answer. The profile, feature-list, disc-information and disc-structure reads go through RequireWholeAnswer, checked against their allocation lengths. Where the buffer is larger than the request, that means new constants kProfileRequested and kDiscStructureRequested. A short answer then counts as a failed read and never as a value.

Tests should cover each combination of SetSent and the read result. Specifically: NotSent gives Refused; Completed with a matching value is confirmed; Failed with a matching value is confirmed with the answer lost; Failed with a different value raises the failed notice; Failed with an unreadable row or disc raises only the answer-lost notice. They should also check that a refused vendor mode after a set gives a failed check and not an unsupported drive, that ReloadDisc returns false on a tray that stays open, and that an answer one byte short counts as a failed read.